While the source backup is being checked before a transfer or restore, the progress page keeps showing the backup or restore step title. Users cannot tell that the app is verifying the backup. The progress title should say the backup is being checked while that happens. It should go back to the normal step title afterwards and on reset.

Right now QTransferProgressWgt::showStepTitle picks one of two titles from m_backupMarker's state. If the marker is ProFinished the title is "Restoring data to the destination device...", otherwise it is "Backing up data in the source device...". Nothing in the title reflects the check phase. The start page is getting a signal that reports when the check runs, and the base progress widget is getting a flag for it plus a shared checkingTitle(). This page has to override the setter so it can take part. The override stores the state through the base and then calls showStepTitle at once. That way the title changes when the flag flips, not only at the next progress update.

When checking is on, showStepTitle should put the checking title ahead of the marker-based choice. When checking is off, the existing logic stays as it is. resetView must clear the flag first, so a run that ends mid-check does not leave a stale title on the next run. The start widget needs the signal connected to this slot. A test should check three things: the title says the backup is being checked whatever the progress value, it falls back to the step title once checking ends, and it clears on reset. The phased widget gets the same treatment.